Labels in the program's windows are placed at fixed, scaled sizes. When a machine's DPI or fonts differ from the ones the layout was drawn for, a label's text can be wider or taller than its box, so it gets clipped or wraps out of sight. Each label should fit its text in the font it actually has, both when the window first shows and after every DPI change. The window should grow to hold everything.

Today ApplyLayout loops over placed_ once. For each control it calls SetWindowPos with the scaled rectangle from p.At and sends WM_SETFONT with redraw on. The sizes are only ever scaled by DPI, and nothing looks at the text. Dpi() reads GetDpiForWindow, which may not report the new DPI yet while WM_DPICHANGED is being handled. So I will record the DPI from that message in dpi_ and have Dpi() prefer it. I will split the work in two. ApplyLayout sets the fonts without redrawing, then calls a new FitLayout. FitLayout computes every scaled rectangle first, asks TextNeed how much room each label's text needs, and only then moves the controls.

A label that is too narrow widens about its middle. Its left edge is clamped at 0, and it is shifted back if it passes the client width. A label that is too tall grows downward and pushes down every rectangle whose top lies at or below its old bottom. The total growth is added to the client height, which goes through AdjustWindowRectExForDpi to size the frame, and then the controls are invalidated. TextNeed stays a free function so tests can call it. It returns nothing for controls that are not text statics, so buttons and other controls keep their boxes. The fitted_ flag is probably meant to make the fit happen once when the window first shows. A test should change the DPI and then check that no label is narrower than its text and that the window has grown to take in any extra height.